The VST 2 wrapper gives the editor nothing to do on the host's periodic idle call and drops the host's key-down and key-up calls, so a plug-in editor cannot repaint on the host's schedule or react to keyboard input the host forwards. A platform editor host needs both. The idle call should reach the editor without blocking the audio thread. Forwarded keys should reach the editor as a portable key: a typed character or a named key, a keypad flag, and the modifiers held. The host should learn whether the editor used the key so it can keep the ones the editor ignores.

Today VSTDispatcher takes an IMutexLock on the plug instance right after it looks up the plug. It then returns 0 at once for effEditIdle and effIdle. effEditKeyDown and effEditKeyUp are not handled there, so they fall through to whatever the dispatcher does later. Either way the editor never hears about them. The dispatcher has no way to pass a key to the editor, and IGraphics has no idle or key hooks. Those hooks are being added to IGraphics as OnHostIdle and OnHostKey, with IHostKey as the portable key. Both default to doing nothing.

The main design point is the mutex. If I route effEditIdle through the existing path, the editor would repaint while holding the instance lock. The audio thread takes that same lock, so it would wait out every screen copy. I want idle and key calls handled before the IMutexLock is taken. The editor host then takes the mutex itself around its editor work and copies to the screen after releasing it. So these opcodes get early returns above the lock, and the effIdle short-circuit stays below it as before. Holding the lock and releasing it inside the editor would be the obvious alternative, but IMutexLock is scoped to the dispatcher, so that would be awkward and fragile.

For keys, I need a translation from the VST arguments: index is the character, value is a VstVirtualKey or 0, and opt carries VstModifierKey bits as a float. I'll put this in a free function, VSTKeyToHostKey, declared in the VST header so tests can call it directly. For the modifiers, I only trust opt in the range 0 to below 256 and treat anything else as no modifiers. MODIFIER_COMMAND and MODIFIER_CONTROL both map to control.

Next comes the virtual key. VKEY_NUMPAD0 through VKEY_NUMPAD9 become digit characters with the keypad flag set. A table handles the named keys. VKEY_NEXT and VKEY_PAGEDOWN both mean page down. VKEY_ENTER is a keypad return. Space is named but also types a space. The keypad operators, separator, decimal and divide carry their characters with the keypad flag. VKEY_EQUALS types '='. Any other nonzero virtual key, such as function keys or modifiers alone, becomes kOther so the editor can ignore it.

With no virtual key, the character stands alone. I accept it only if it is at least 0x20, below 0x110000 and not 0x7f, so a control code never arrives as a typed character. A nonzero character that fails this check becomes kOther; zero becomes kNone. Whether an out-of-range character can reach the function depends on what hosts send, but the checks cost nothing.

Elsewhere, the VST header must include IGraphics.h for IHostKey. The plug-in needs an editor factory and a layout, which appear to be wired in separately. The dispatcher returns 1 when OnHostKey reports the key used, so the host keeps the rest. Tests should pin down the keypad digits and operators, both page-down codes, and the modifier bits, including an out-of-range opt. They should also check the control-code rejection, the kOther fallback, and that effEditIdle and key calls without a GUI return 0.